On a kiosk till running the console on a bare X server with no window manager, drawing now and then stutters. Roughly every 15 seconds a frame or two is lost, and it is most visible while a sale's answer is being drawn. The console should draw smoothly when no window manager is running. Nothing should change when a window manager is present at start-up, because there the manager's frame pacing still makes sense.

At the end of every drawn frame GTK asks whether a window manager paces the window's frames. With no manager it asks the X server again about every 15 s. That reply is queued behind all the drawing sent before it, so on a software X server the toolkit can wait up to 20 ms just as a sale's answer is drawn, and a frame or two is dropped. With no window manager there is nothing to pace frames against, and GDK already has a switch for this case: gdk_x11_window_set_frame_sync_enabled(window, FALSE), meant for windows no manager handles.

The console has several windows, including dialogs created later, so turning it off on the main window alone is not enough. Patching each creation site would be brittle. Instead I'll register an emission hook on GtkWidget's "realize" signal. The hook acts only on GtkWindow instances whose GdkWindow is an X11 window, and it returns TRUE so it stays installed for every later window. The check runs once at start-up. If the display isn't X11, nothing happens. If gdk_x11_screen_get_window_manager_name returns a real name, nothing happens either. Only a null name or "unknown" installs the hook. A manager started afterwards still manages the windows, just without frame pacing, which I accept.

The call belongs in ecr_start before prepare_window_look, so that it runs before the first window is realised. It also needs a declaration in the header, plus gdk/gdkx.h in this file. A test should check two things. Without a window manager, both the main window and a later dialog end up with frame sync disabled. With a manager, or on a non-X11 backend, no hook is installed.